Shader programs are built from their files only once, at start-up, so any edit to a shader means restarting the demo. I want a key (R) that rebuilds every program from its current files while the demo runs. Code that already holds a program must keep working, and a program whose edited file no longer builds should keep its previous build instead of ending the process.

Today the Shader header describes a program built from stage files read once at start-up. The registry creates and deletes these objects and hands out pointers by key. Users call use() and set uniforms by name on every draw, and the setters look up each location on every call. So nothing outside a Shader caches GL program state. That means a rebuilt program can be moved underneath the object users already hold, and their pointers stay valid.

I'll add exchangeBuild(Shader& other). It swaps the program, the vertex, fragment and geometry objects, and the stageMissing build state. The reload builds a fresh attempt and links it. On success it exchanges the attempt into the registered object and deletes the attempt, which now holds the previous build. On failure it deletes the attempt and prints that the previous build was kept. Swapping in place, rather than replacing the map entry, avoids dangling pointers.

A few things need care. Every program should be unbound first, so that a deleted program doesn't stay alive while still bound. The rebuilt program's uniforms go back to their initialisers, so the tunables have to be uploaded again. Tests should check that an edited file changes the frame, that a broken file keeps the previous frame and prints the compiler error, and that no other GL error appears.